The gate's request slots can be held indefinitely by peers that send a body or read an answer very slowly. When that happens, new requests queue behind requests that make no progress. The gate needs a way to see how long an admitted request has waited on a stalled peer and to cut it. That view must count only waits on the peer. It must not affect a later request on the same keep-alive connection. It also needs to know whether a request's body has already arrived before the request is handed to a thread.

Today RequestSlots is a plain counter, and the observer on waits for the program's memory has empty own_wait_began/own_wait_ended hooks. Nothing can tell a request that is starved by its peer from one that is simply working, and another thread cannot end it. I want the connection header to carry per-request state. I will give Request::Impl a serial that counts from 1 per connection. The connection gets an atomic serial_ for the request in progress, plus a PeerClock that the stream feeds. read_request starts the clock with stall_bytes and bumps the serial. release stops the clock.

I will expose stalled_for, cut, and set_waiting_on_program keyed by serial, not as plain calls on the connection. That way a RequestWatch held by the gate goes inert once the connection moves on to its next request. cut checks the serial, released_ and aborted_ under mutex_, then shuts the socket down and notifies released_cv_. arrived counts the bytes already buffered plus those reported by FIONREAD against stall_bytes, or against the shorter content-length rest. It returns true when there is no parser, when the request is done, or when 100-continue is expected.

Tests should pin down three things. A stale watch must return zero and refuse to cut. Time spent waiting on the program must not count as stalled. A short body that has fully arrived must count as arrived.